When a serial transfer fails, the message box shows one short line and nothing more. Users cannot see what the system says about the port: which program holds it, whether they are missing a group membership, whether the adapter has moved to another device name. The message box should be able to carry a longer technical detail that the user can expand on request, and also an optional checkbox whose state the caller gets back. Ordinary prompts must look exactly as they do today.

QtPrompter today has three entry points. ask and tellWithReason both end up in show, which builds a QMessageBox. It sets the text as plain text, puts an optional reason into the informative text, adds the standard buttons, runs the box, and maps the clicked button back to an Answer. Nothing else can be attached. The link layer is starting to produce richer diagnoses, such as doctor texts about the port being busy, the holder program, and what the system says, and those need somewhere to go. LinkCommands will pass words.detail through a new askWith that takes a BoxExtras. Its withDetail helper has to exist on the prompter interface, probably alongside the Answer and Buttons types.

Rather than add a second dialog path, I give show a BoxExtras parameter. ask passes default extras, and askWith forwards the caller's. Detail goes into setDetailedText only when it is non-empty, so an ordinary box gets no "Show Details…" button. That button carries Qt's own caption. To get it in the right language I call useQtStandardTexts(lang) before it appears. The checkbox is optional through a pointer, extras.checked. When it is set, I create a QCheckBox parented to the box, seed it from *checked, and write the state back after exec. I do this whatever button was pressed. The QCheckBox include is needed.

Edge cases: an empty detail with no checkbox must give the same box as before. With a checkbox but an empty label, Qt still shows the box. A test should pin down that askWith with detail sets the detailed text and that ask does not. It should also check that the checkbox value round-trips through the pointer, and that the Answer mapping is unchanged. The other prompter implementations, terminal and test fakes, probably need askWith as well and still need a look.